Loading and saving word template files is slow when there are many templates or long ones, because every float is encoded or decoded on its own. I want the frame data read and written in bulk. The on-disk format must stay the same. Truncated or non-finite data must still be rejected with the same "truncated or damaged" error.

Today WriteTemplates calls AppendF32 once per value, so the output string grows four bytes at a time. ReadTemplates resizes entry.frames.values and then calls ReadFiniteF32 once per element, with a bounds check and a finiteness check on every float. The feature matrix reader and encoder have the same per-value pattern, so I'll give the shared byte helpers a bulk float reader on ByteReader and a bulk append, and use them in both places. The bulk reader returns false without consuming anything when fewer than count values remain. It compares Remaining() / 4 against count, so a huge frames × dimension product cannot overflow a 4 * count check.

In ReadTemplates I'll read the whole block first and then test every value with std::isfinite via std::all_of, reporting the same "truncated or damaged" error for both failures. A zero-frame entry reads nothing and succeeds. The bulk decode and encode use low-byte-first order, so I still need to confirm that matches ReadF32 and AppendU32 exactly. Tests should check that a round trip reproduces the templates, that the written bytes match the per-value encoding, and that a truncated file or one holding a NaN is rejected.